The test tuner minidriver cannot yet exercise several things the BDA library tests need. A test cannot get at the filter or pin the tuner last created, so it cannot call library entry points on them directly. The tuner never touches the KS device's object bag the way a real minidriver might during filter create and close, so nothing checks that the library copes with the device mutex being held there. The tuner's pins also carry no automation tables, unlike the documented pattern where each pin exposes the property sets of the nodes it controls. Tests should be able to cover both layouts.

Today `filterCreate` allocates the tuner context and `filterClose` frees it, and nothing else. The pin dispatch has only `pinState`, with no create callback. `describeTuner` copies `pinsTemplate` into the registration and sets the transport pin's medium, so both pins have whatever automation the template has, which is none of their own. The recorder keeps call names and signal data but no handle to the objects the framework built. That leaves gaps. The library is moving to keep its records in lists under its own lock instead of reading bags from any thread. To prove that matters, the fixture needs a minidriver that really changes the device bag under the device mutex while the library is working.

I plan to give `Recorder` a `filter` and a `pin` pointer and fill them in from `filterCreate` and from a new pin create callback wired into `pinDispatch`. I also plan to add an `editDeviceBag` switch. When the switch is set, both filter create and filter close add a small pool item to `KsGetDevice(filter)->Bag` and remove it again with the free flag set. KsAddItemToObjectBag needs the device mutex, so this puts the same lock pressure on the system that a real driver would. It has to happen in close as well as create, because teardown is where the library used to walk bags. The switch defaults to false, so existing tests keep their current behaviour. I record the filter before the context allocation, so a test still sees which filter was attempted even if that allocation fails.

For the pin layout I plan to add a `nodeSetsOnPins` parameter to `describeTuner` and default it to true in the header. When it is set, the antenna pin gets the tuner node table for its family (`tunerOfdm` or `tunerQam`), and the transport pin gets the demodulator table (`demodOfdm` or `demodQam`). Defaulting to true changes what existing callers register, since their pins now expose node sets. Tests that count or inspect pin automation probably need a look. Passing false gives the old bare pins. I keep this as a parameter rather than a second template so the medium and filter descriptor setup stays in one place.

Tests should check a few things. With `editDeviceBag` on, filter creation and close must complete and the library must still find its factory and filter context. Node property requests must work whether the sets live on the pins or only on the nodes. The recorded `filter` and `pin` should match the objects the framework reports.